The drop-target test checks the names kept from a drop one index at a time. When one of them is wrong, the failure shows only that index, so a shifted or dropped entry is hard to spot. A failure should show all the kept names, plus the empty slot after them, together.

In TakesOneDropAtATime, after the first drop is taken, the test asserts with ASSERT_EQ that GetCount is 2. It then runs three separate EXPECT_EQ checks: GetFile(0) against the tmp path, GetFile(1) against the home path built from kSave, and GetFile(2) against std::nullopt. If the CP932 filtering leaves out the wrong name or keeps names in a different order, one or two of these fail on their own. The reader then has to piece the actual list together from scattered messages. The same kind of grouping is going into other test files, so I want this test to match them.

I will fold the three GetFile calls into one comparison of std::tuple against std::tuple. A mismatch then prints every actual value beside every expected one. GetCount stays a separate ASSERT_EQ, because it guards the index reads and says something different. The pairs in the tuple mix types: an optional string against a C string, against a std::string, and against nullopt. That is fine as long as each pair compares with operator==, which it does for std::optional. I still need to confirm that the test framework can print std::nullopt in a failure message. The second-drop checks stay as they are.